The insertion commands still depend on a handful of hidden form text fields: every command run takes a bundle of those fields, and the templates pull fixed markup out of them. This ties template expansion to the main window's state, and the names follow the old form layout (a "control" per command, a "box" for the editor, SelText/Text) rather than what things are. I want template expansion and the insert/page-template runners to stand on their own, with commands looked up by a plain id and the editor used through descriptive calls, while the text they produce stays the same.

Right now expandTemplate takes the pieces, the prompt answers, a HiddenFields bundle, the selected text and the whole text. A Piece can be a Field naming Text1, Text2, Text4 or Text5, and the visitor copies that field's string into the output. runInsertCommand and runPageTemplate both thread the bundle through from the caller, so every command run needs the form's hidden fields at hand, and an InsertCommand is identified by a `control` string that findInsertCommand matches against.

Those fields are probably just holding fixed markup fragments, a quote and the opening and closing of a value, that every command needs. Nothing about them depends on runtime state, so carrying them as form fields is only a leftover. I'd rather the pieces carry the markup themselves: in the header I'll define Lit constants built from the shared markup definitions and have the command tables use those literals where they used Field pieces. That lets me drop Field from the Piece variant entirely, remove the switch in expandTemplate, and remove the HiddenFields parameter from expandTemplate and both runners. The alternative, keeping Field and reading the constants inside the visitor, would keep an enum whose only purpose is indirection.

At the same time the surrounding code is being renamed, so this file has to follow: includes move to the dialogs and editor locations, the editor parameter becomes editArea, and the calls become selectedText, replaceSelection and text. The behaviour must not shift in the process. runInsertCommand still reads the selection only when the pieces use Selected, and runPageTemplate still reads the whole text only after the prompts and only when WholeText is used, then sets the text in one step. findInsertCommand keeps the same linear search and nullptr result, just comparing against `id`. The command family files that built Field pieces need converting to the new literals, and the callers in the main window stop passing fields; those still need a look.

The one-pass property matters: an answer that happens to contain something resembling markup must be inserted verbatim, never re-expanded. Removing Field does not change that, since answers are appended directly. A cancelled prompt still yields an empty answer through askPrompts, and an out-of-range Answer index still gives an empty string via value().

Tests should pin down that each command's expanded text is identical to before for fixed answers, especially the ones that used the quote and value markup; that an answer containing markup-like text comes through untouched; that the selection replacement and page replacement target the right range; and that lookup by id finds every registered command and returns nullptr for an unknown one. Existing tests using Form1 and HiddenFields need moving to the new names.